Closing the main window while a memory transfer is running can leave the simulation clock running on. The end of a save puts back what it held, so lamps may be updated after their widgets are gone. Separately, asking to save while another transfer runs still marks a save pending and shows the busy cursor, although nothing starts. Both should be fixed.

In the destructor, when a transfer is active, I call stopTransfer and finishTransfer. Finishing a save puts back what startSave held through holdForRead, and that can start the clock again. The simulation thread would then drive lamps whose widgets are being destroyed. Calling stopSimulation right after finishTransfer, still inside the active-transfer branch, ends that. The GUI test covers ending the program mid-load with the clock running: the lamps advance, the program is dropped, and afterwards no override cursor may remain.

In saveMemoryFile I set pendingSave_ and call setBusy(true) without checking whether startSave did anything. Machine::startSave returns early when a transfer is already active. So I make it return bool, false in that case, and otherwise pass back the result of transfer_.startRead. The window then returns before recording the pending save or going busy. Its header comment gets updated. The run-control test asserts that the first save starts and that a second concurrent one is refused.